The find dialog's test claims F1 is handled as a dialog key, but it never checks what F1 does. F1 in the find dialog should open the help at its contents page, because the dialog has no help topic of its own. The test should pin that down and still confirm that Escape closes the dialog without searching.

The test is called escapeClosesAndF1IsADialogKey. The body I am replacing shows the dialog, presses Escape on cbText, and checks two things: the dialog is hidden, and `searched` is still empty. Whatever happens on F1 is not checked, so a broken help key would go unnoticed. I am renaming the test to f1OpensTheContentsAndEscapeCloses and making F1 the first step. Before the key press I point `AppInfo->HelpFile` at the index.html under `KEYVANE_SOURCE_DIR "/share/help/"`, and I clear it straight after so later tests don't inherit a help file. Then I check through the helpers in QsHelpUtils.h that a help browser exists and that its source ends in "/index.html". That is the contents page, not some topic page.

The help window probably takes the focus. So I close it through `QsHelpWindow()`, call `activateWindow()` on the dialog, and confirm the dialog is still visible before I press Escape. That also shows F1 did not close the dialog. The existing Escape checks stay as they are, including that nothing was searched. The test needs `<QTextBrowser>` so it can read the browser's source.